The parameterized test instantiations in this test file and its sibling test files do not match the project's formatter output. Each `INSTANTIATE_TEST_SUITE_P` block is broken onto hanging indented lines, and some entries run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be left formatter-clean, with no change to any test case or what it checks.

Right now the `IcuLibraryFailure` instantiation puts `Cases` and the fixture name on their own 4-space continuation line. `testing::Values` follows on another, and the first two `LoadFailure` entries sit on single lines that look too long for the column limit. The formatter instead keeps `Cases, IcuLibraryFailure,` on the macro line. It aligns `testing::Values` under the first argument and wraps the long entries after their second field. I am applying exactly that layout rather than hand-tuning it, so a later formatter run leaves the file unchanged. The other test files need the same pass: the collation cases, the call-syntax cases, the host-procedure expectations, and the real-number and real-error cases.

The edge case is content drift. Every `LoadFailure` keeps its three fields and its order: the missing-library names, `CommonFile()` and `I18nFile()`, and the `"dlopen: "` and `"dlsym: "` prefixes. The two comments stay attached to the entries they describe. Elsewhere, the UTF-8 escapes and Japanese message strings must come through byte for byte. No test needs adding. The check is that the suites build and produce the same parameter instances as before, and that the formatter then reports nothing to change.